When saved accounts exist, the account field on the login page shows a hint about searching saved accounts. That hint can be too wide for the space between the field's icon and its arrow, especially in Ukrainian, so it is cut off or runs under the arrow. The whole hint should be readable in both English and Ukrainian. Text the user types should still appear at the field's normal size.

The account field sets its font to the bodyLarge style and its text margins to 36 on the left and 32 on the right. The placeholder switches between searchSavedAccountsHint and loginLabel in setDecor, depending on whether saved accounts exist. With those margins and a fixed font, a long translated hint has too little room. I plan to narrow the margins to 34 and 30, so the text runs from just after the icon's glyph to just before the arrow's glyph, which is 24 wide and centred in 32. I also plan a fitFont step that shrinks the font only while the field is empty and the placeholder is too wide. Setting the font smaller in every case would shrink typed text for no reason. fitFont runs from setDecor whenever the placeholder changes and from the textChanged signal, so the font returns to bodyLarge once the user types. The shrink needs a floor so the hint never becomes unreadably small.

The test runs once per language with the "en" and "uk" rows. It saves an account, turns auto-login off and opens the login page. It checks that the placeholder matches the catalogue's hint and the arrow is visible. The measured hint width must fit within the field width minus both margins minus 6. The right edge of the text area, less 3, must not lie past the left edge of the arrow's glyph. The left margin must be at least 34 and the font's pixel size at least 11. After "al" is typed, the font must be back to bodyLarge's pixel size.